Installing a release that contains many small files is slow. Each download thread fetches one object at a time and waits for it to finish before starting the next, so throughput is bounded by one round trip per object. Download threads should be able to keep several small-object transfers in flight at once, while large objects still download one after another. Retries and aborts must keep working per object.

Today CURLGuard::Download is one blocking call. It clears the data, creates and sets up an easy handle, runs curl_easy_perform and records the result code. The download thread can only drive one transfer at a time through it. To overlap transfers, the thread has to own a multi handle and add several easy handles to it. That means the guard's single call needs splitting: a Start that resets the info, builds and configures the handle and returns it (or null), and a Finish that takes the CURLcode the multi loop reports and records it. Download then becomes Start, perform, Finish, so existing callers keep their behaviour. I also want an optional CURLMulti* so a plain Download can run on the thread's multi instead of a private easy perform. While I'm here, I'll capture CURLINFO_OS_ERRNO into a new system_error field so connect failures are easier to diagnose. Start has to reset it to 0.

The guard's sink and progress callbacks point at the guard itself. Between Start and Finish, the guard must not move, so I'll document that and hold guards via unique_ptr. Elsewhere I need a non-waiting take on OBDBuffer and a per-thread transfer cap. The connection-count test has to allow one connection per in-flight transfer per thread.